The file-drop code keeps its own copies of the media command numbers (32949, 32950, 32951, 32953, 33019) to say what a dropped video, Flash file, PDF, Flash video or audio file adds. These can drift from the editor's real media commands. A drop should use the same shared media kinds the rest of the editor uses.

Today the file-drop code defines kMediaAudio, kMediaVideo, kMediaFlash, kMediaAcrobat and kMediaFlashVideo in its anonymous namespace as bare numbers, and MediaCommandOf returns them by kind. The header comment lists those same numbers. Nothing ties them to the editor's command IDs or to the kinds the import dialog expects, so a renumbering on either side would quietly break drops. The fix is to return ComponentCommands::MediaVideo and its siblings, which means including the header that declares them (probably dialogs/MediaChoice.h). It also means rewording the header comment to name those kinds and stop quoting numbers.

Another approach would be to reuse the editor frame's own command enum. The file-drop code shouldn't depend on the editor view, though. So instead, in CEditFrmVw::RegisterCommands, I'd add a static_assert that each media command equals its ComponentCommands kind, because imported() passes the command number straight to CDlgImportMedia. Pictures, documents and other files still return 0. A test should check that MediaCommandOf returns the matching ComponentCommands value for each media kind and 0 otherwise.